The NTLM code, like the HTTP authentication code, still pulls its hashing and HMAC helpers from the net-layer crypto header, even though shared crypto facilities (digests, HMAC, Base64, randomness) now exist under the platform crypto area and in base. Keeping a second, net-private set of primitives means duplicated code and inconsistent call styles. The NTLM v2 computation should rely on the shared crypto facilities, with identical output, so the old net-only helpers can eventually go away.

Today ntowfV2 builds the NT hash with the local md4 and then keys crypto::hmacMd5 with it over the UTF-16LE of the upper-cased user plus the domain. computeV2 calls the same free function three more times: for the proof over server challenge plus blob, for the LM response over server and client challenges, and for the session base key over the proof. The four HMAC calls come from the net-level crypto header. The HTTP authentication code is moving to crypto::Hmac, crypto::Digest, crypto::Base64 and base::randomBytes, so I'm moving NTLM the same way and dropping the old include. I'm keeping md4 as it is, since it lives in its own net header. Mechanically this is just swapping each crypto::hmacMd5 for crypto::Hmac::md5 with the same key and message arguments.

I'm including the whole family (Random, Base64, Digest, Hmac) to match the sibling file. The lines here only need Hmac, so the other uses in this file still need a look, as the old header may have been supplying them implicitly. The main risk is that Hmac::md5 returns something that isn't a Bytes, or that it handles keys differently. I need to check its signature. Tests should pin ntowfV2 and computeV2 to known NTLMv2 vectors with fixed challenges and blob, covering ntResponse, lmResponse (16-byte HMAC followed by the client challenge) and sessionBaseKey.